Manifest date-times are built from the computer's local clock, not from the time in the issuing company's state. The authorization date and time saved for a manifest come straight from the receipt timestamp, so they are not stated in that state's local time. The 168-hour contingency deadline is checked by subtracting raw day counts from local Now(). When the machine's time zone differs from the state's, or when the receipt comes in a different offset, stored times and the deadline check can be off by hours. Authorization records and the contingency deadline should both use the state's actual time.

Today the authorization record in GravarAutorizacao takes DataBR and HoraBR directly from procMDFe.dhRecbto. The time-zone offset that comes with the receipt (FusoRecbto) is never used, so the date and hour written to SIMDFEREG are in whatever offset the authorizer answered in. The maintenance screen reads those fields for its 24-hour window, which probably assumes the company state's local time. I want to convert the receipt into the EmpUF local time first, through a helper (RecebimentoNaUF) that takes the receipt time, its offset and the UF. Then the stored date and hour match what the screen compares against. Related files are also moving to state time: dhEmi, the forms' Agora and the DAMDFe printing now use AgoraUF, so storage should follow the same convention.

TransmitirContingencia compares Now().value - dhEmi.value against 7.0 days. That mixes the local clock with a dhEmi that is now stamped in the issuer state's time. It also relies on double arithmetic. I want to compare true instants instead: AgoraUTC() minus the instant that dhEmi represents in the issuer's state. The state is resolved by UFDoFuso from emit.enderEmit.UF, with Ide.cUF as the fallback. I also want the limit expressed as std::chrono::hours{168}, which matches the message text about 168 hours. I choose this over just swapping Now() for AgoraUF because a real instant comparison does not depend on the machine's zone. The zero-dhEmi guard stays as it is, and the comparison stays strictly greater than the limit.

Tests should cover two things. First, a receipt in another offset must be stored with the state's local date and hour, including a case where the conversion crosses midnight. Second, the contingency check must let a manifest through at exactly 168 hours and reject it just past that, whatever the machine's zone is.